The plug-in validator assumes that every plug-in with a window, when run without a selection, asks at Go whether to take the whole document. A plug-in that ignores the selection and asks nothing, such as one that adds pages, cannot be described or tested correctly. Profiles need to express this.

Today PlugInProfile has no way to say whether a plug-in asks about the whole document. The validator code ties that question to having a window. WholeDocumentRun treats an empty selection as a whole-document run only when c.yes is set and the profile has a window. MakeCase draws dontAskAgain for any windowed profile with no measures. CaseActions expects the confirmation after clicking Go whenever measures is empty, unless dontAskAgain is set and this is not the first run. For a plug-in like the page-adding one, which never looks at a selection, all three are wrong.

I'll add a boolean to the profile that defaults to true, so the existing profiles keep their behaviour without edits. A profile that sets it false always counts as a whole-document run. It never gets dontAskAgain, and its actions skip the confirmation clicks. I prefer this to inferring the question from window or needsSelection, because a windowed plug-in can still skip the question. The new profile's cases should show that runs with no selection go through without the prompt, whether c.yes is true or false, and still change the document.